Filesystem metadata work is slower than it needs to be. A single stat enters the filesystem lock and looks up the inode once per field. A path walk reads a directory's type, mode, owner and group one at a time. Directory helpers nest locked sections inside locked sections. Freeing the pointers of an indirect block reads and rewrites a bitmap block once for every freed block. Zeroing a freshly allocated block goes through the ordinary journal write. These paths should do far less locking and block I/O, and every result must stay exactly as it is today.

Today `inode_get` opens its own `Guard`, so every single-field reader pays for a lock section. `map` also takes a `Guard`. So `read_at`, which already holds the lock, enters a nested section for the size and again for every block it maps. Nesting is cheap compared with a fresh entry, but it is not free. `enter` still asks who owns the lock and calls `ofsj::begin`, and `leave` still calls `ofsj::commit`. `fill_stat` wraps about nine such reads in one outer guard. The walker's permission check calls `inode_mode`, `inode_uid` and `inode_gid` separately. Each of those views the same inode table block and re-derives the same offset.

The remedy is to separate "read this field" from "take the lock". I'll make `inode_field` the bare reader, with the same validity and bounds checks, and have `inode_get` wrap it in a guard. In the same way, `map` becomes lock-free, `file_block` takes the guard, and `block_at` is the bare LOOK lookup for callers already inside a section. `read_at`, `root_ptr` and the directory code then use the bare forms. For stat and the walker I'll add `inode_attrs`. It views the table block once and fills every field. It has to follow the single readers exactly: mode 0755 with uid and gid 0 below version 2, and timestamps only from version 3 on when the inode is large enough to hold `f::atime`. I still need to look at `inode_mode` and the time readers to confirm they apply the same rules, including the 0xFFF mask. If the inode is too small even for `f::gid`, or the block can't be viewed, the call returns false and leaves everything zero.

I could simply drop the nested guards and keep calling `inode_get`, but a guard is the only thing that makes a lone call correct. Splitting the functions keeps the public readers self-locking. The cost is that the bare functions may only be called with the lock held, and their header comments have to say so.

The outermost `enter` now also calls `ofsm::enter`, and the outermost `leave` calls `ofsj::settle` before giving up the lock. My reading is that the metadata memo learns a section has begun, and that journal work deferred across the nested commits is settled once while the lock is still held. A nested leave must not settle. That follows from the `TOKEN_NESTED` check. In `suche`, a freshly allocated block that gets zeroed goes through `ofsj::write_new`. Its old contents are meaningless, so the journal probably need not treat the write as an overwrite.

For freeing, `free_pointers` and `free_dt` now share one helper. It walks the 64 pointers and keeps the current bitmap block in the bitmap buffer while consecutive pointers fall in it. It writes that block back only when the bitmap block changes, and once more at the end. The allocation hint drops once, to the lowest block freed. Zero pointers and anything `data_block` rejects are skipped. If a bitmap read fails, `held` stays false and that pointer is skipped, so the next pointer retries the read rather than writing a stale buffer. The bitmap buffer must not alias `ind2` or `data`, which hold the pointer block. I believe they are distinct slots.

Other code has to follow. The directory code moves its guard to the public entry points such as `dir_entries` and `entry_read`. `dir_read` copies block by block through `block_at` and the memo, so an entry that straddles a block boundary no longer falls back to `read_at`. `fill_stat` and the walker use `inode_attrs`, and the walker drops the guard around `dir_find`. Tests should pin down the following. Stat output must be identical on version 1, 2 and 3 volumes. Directory entries that straddle a block must read correctly. Truncating a file with single, double and triple indirect blocks must restore the free count and lower the hint. A walk through a non-directory must still give ENOTDIR, and a refused search must still give EACCES and count a denial.